The simulator's command help is behind what the commands now do. "set" accepts any value silently, though the library never refuses one outside the channel's style. "get" has no way to print a value alone for scripts. "keys" shows only the key table, not what the UI offers. The help should explain out-of-style warnings, a bare-value mode for get, and style details in keys, so users and scripts know what to expect.

The COMMANDS table holds each command's name, argument synopsis, help text, argument counts and handler, and commandsHelp probably builds the usage text from it. Right now "set" is described only as applying and keeping a value, with nosave applying without keeping. "get" is "KEY..." with no option. "keys" lists key, name, ISP command and handler. The handlers are changing in ways this text does not cover. runSet now looks up the channel's style parameters and warns when a value falls outside the range or options, but it still applies the value. runKeys gains the style's title, range or options, and default. Get gains a -n mode that prints each value alone.

I'm only updating the strings here. The get synopsis becomes "[-n] KEY...". Its counts stay at 1 and -1, so "get -n" with no key would still pass the count check, and runGet has to reject it itself. I should check that. For set, the text has to make clear the value is still applied, not refused. A test should check that the help output contains the new synopses and wording, and that the long descriptions wrap correctly in the formatted help.